Two CLI tests, the default-names one and the output-pattern one, each end with the same block of checks. The block confirms that the output directory holds exactly the expected BMP files. It then compares each file byte for byte with the player's snapshot of the matching frame. Every copy repeats the stream's width, height and pixel format as literals, so the literals can silently drift from the stream the test actually built. I want one shared way to verify written frames, driven by the stream itself, so that future tests can reuse it and the tests stay in step with their input.

Today `defaultNames` and `outputPattern` each do the same steps. They sort `Expected`, compare it against `BmpFilesIn` for the directory, build a scratch path under the temp directory, and loop over the expected names. For each name they ask `PlayerSnapshot` for the reference bytes of `stream.Frames[Frames[i]]` and compare them with `ReadAll` of the written file. The only differences are the dimensions and format passed in: 6×4 YUV420 in one test and 4×2 YUV444 in the other. Those literals duplicate facts the test's `TStream` already carries, so changing a stream without changing the literals would compare against the wrong reference.

I'll pull the block into a free function in the anonymous namespace next to `TStream`. It takes the directory, the expected names, the frame indices and the stream, and it reads `Stream.W`, `Stream.H` and `Stream.Format` instead of literals. I still need to confirm that `TStream` exposes those members and that each test's stream really was built at the sizes the old literals assumed. If the streams differ, the old tests were comparing against mismatched references, and this will surface it. I prefer a helper over a fixture method or a macro because it needs no test-object state and the two call sites pass the same shape of arguments.

QCOMPARE and QVERIFY2 inside a void helper return only from the helper, not from the test slot. That is acceptable here because both calls come last in their tests, so nothing runs after a failure anyway. Qt still records the failure, and the file name is kept as the QVERIFY2 message so the failing frame stays identifiable. In `defaultNames` the directory listing check now runs after the printed-names check rather than before it. Either order reports a mismatch, so that shift doesn't weaken the test.

No behaviour under test changes, so no new test case is needed. Both existing tests should pass unchanged, and a quick sanity check is that breaking one expected name still fails with that name in the message. The helper also assumes `Frames` is at least as long as `Expected`, which the data rows should already guarantee.